The drive object cannot yet answer the storage questions the tool needs. It cannot report free space across a set of volume roots, read a drive's geometry, say which nominal capacity class (64 GB, 120 GB, 128 GB and so on) a disk falls into, or tell whether Windows has TRIM enabled for it. Loading the format libraries records success flags that nothing reads, and the libraries are not clearly released with the object. These queries should work against real drives and against the simulated drive, so capacity and TRIM behaviour can be tested without hardware.

Today the drive class loads fmifs and shell32 through a private LoadFormattingLibraries and sets FormatExLoaded, EnableVolumeCompressionLoaded and SHFormatDriveLoaded, but nothing ever reads those flags. The module handles and FARPROCs stay as members, and nothing calls the functions. I want to drop the dead flags and split loading into LoadFormatEx and LoadShFormatDrive. Each returns a bool and shows a message box when a function is missing. A private ReleaseFormatLibraries frees the modules when the object goes away, so the member comment can say the libraries live exactly as long as the object.

The new operations belong in one group, implemented in VolumeQueries.cpp. GetFreeSpace adds the free bytes of each readable root to the caller's total and only appends to the log. It returns 1, returns 132 when no roots are given, and returns 0 after an exception. GetDriveGeometry issues IOCTL_DISK_GET_DRIVE_GEOMETRY. It returns 1, or 0 when the call is refused or the geometry comes back all zero, and it can also return 10 or 119. GetNominalCapacity wraps it and adds the capacity class, with -1 meaning none. GetTrimEnabled answers 1, 0, or -1 when it cannot tell. The name GetFreeSpace collides with a 16-bit-era macro in winbase.h. Renaming the method would dodge that, but the operation takes that name, so I undefine the macro right after including windows.h.

I put the class mapping in a free function, NominalCapacityClass, so it can be tested on plain numbers without a handle. A total maps to 64, 120, 128, 250, 256, 512, 768 or 1024 when it lies between N × 10^9 and (N + 1) × 10^9 bytes, and to -1 otherwise. Whether each end of that range counts is the edge I have to settle and write down.

On the simulation side, the simulated Drive gets a DriveStorage member read from its description together with the profile, so the storage requests can report geometry and TRIM. Tests should pin down the class boundaries just below, at and just above each N × 10^9, including totals that fall between classes. They should check that an all-zero geometry gives 0, that free space adds to an existing total, and that an empty root list gives 132. They should also check that the simulated TRIM state reaches GetTrimEnabled.